The updater-window test that closes the window during a run depends on the server pausing 300 ms per GET, so whether the close lands after exactly one chunk comes down to timing. On a slow or busy machine it can be flaky. The test should hit that moment reliably, with no sleeps.

Today ClosingDuringARunAbortsTheTransferFirst serves the 25000-byte file in Slow mode, where every GET (ranged or not) sleeps 300 ms in ScriptedHttpServer::answer. The test assumes the close arrives after one chunk but before the next. That holds only if the test thread and the server thread keep to the timing, so a loaded machine can let a second chunk through or close too early. I could lengthen the sleep, but that only moves the race and slows the suite. Gated mode holds every answer, including the first chunk and probably the manifest fetch, so it doesn't fit either.

I'll replace Slow with a mode that answers the first GET for the route normally and makes every later GET wait on m_gateChanged until openGate() or stop. That needs a m_firstGetServed flag under m_mutex. HEAD requests pass through unaffected. The sleep branches go away, and the enum comment has to describe the new mode. The test then pins down that exactly one chunk arrives before the close aborts the transfer.